The settings tab only offers the start-date and style options. Version information, database maintenance and the user-related controls have no place there, even though they belong with the other application settings. Users expect to find them together on one page. The settings tab should show these groups beside the existing ones in an orderly two-column arrangement, and the current options must stay available.

Right now SettingsPage builds its own QGridLayout, m_groups, with startDateGroup in row 0 and styleGroup in row 1 of column 0. Both columns already get equal stretch, but nothing fills the second column. The version, database and user groups live in other subsystems. SettingsPage should not depend on those, so I don't want it to construct them. The main window already creates every page, so it can own a UserGroups and a MaintenanceGroups parented to TabSheet4 and insert their widgets into the grid it gets from TabSheet4->groups(). In SettingsPage I move startDateGroup to row 1 and styleGroup to row 2, and I leave a comment saying that row 0 and column 1 are reserved.

In the main window, versionGroup goes at (0,0) and databaseGroup at (3,0). GroupBox9 spans rows 0–1 and GroupBox10 spans rows 2–3 in column 1, so the two columns come out at four rows each. The header needs forward declarations and the two member pointers, and the main-window source needs includes for the grid and group-box types. A test should check that all six groups sit in their expected cells and spans, and that the settings tab still shows the start-date and style groups.